When the window is fitted to a large size, or the layer's ratio otherwise changes on a big window, the still photograph is rescaled smoothly before the window can repaint. With a large photograph this takes longer than a frame, so the window stalls. The window should stay responsive and show the photograph stretched until the smooth one is ready. Anything that must be exact, such as the picture Ctrl+S keeps, must still get the properly scaled photograph.

Today fitLayer rebuilds still_ as a new StillPicture at the new ratio on the window's thread whenever the layer is rescaled, and picture(), pictureToKeep() and previewAt() read still_ directly. The smooth scale is the slow part. At a few million pixels it costs only milliseconds, but a window fitted at several times the described size costs more than a frame. I plan to decide by pixel count. Up to a threshold (4e6 pixels, computed from the photograph's natural size times the ratio squared) I scale at once as before, so small windows never flash a stretched image. Above it I run StillPicture::photoAt on QtConcurrent behind a QFutureWatcher, remember the wanted ratio, and let paint keep using the old still_ stretched in the meantime.

Exact consumers go through a new still() accessor. If the wanted ratio differs from still_'s, it waits on the future's result and swaps still_ in, so still_ and the watcher become mutable. A new rescale cancels any scaling still in flight. When scaling finishes, the watcher calls still() and update(). A test should fit a large window with F, check that picture() already holds the exactly scaled photograph, and wait until the grabbed window shows it smoothly scaled.